The charge hit map is drawn with its own private box-filling and outlining code, which copies by hand what the surface's rectangle drawing already does. That is two routines to keep in step: if the surface's rectangle ever changes how it orders corners, clips or draws its edges, the hit map can silently differ from what it is meant to match. Please have the hit map use the surface's own clearing and rectangle drawing, so there is one place that defines how a charge's box looks. The map must come out pixel-for-pixel as it does today.

Today drawHitBoxes clears the whole map to kBlack with fillRow over width times height pixels. It then calls markHitBox for each HitBox. markHitBox puts the two corners in order, skips a box less than one pixel wide or tall, fills the interior in kHitRed, and paints the four one-pixel sides in kBlack. Each of those fills goes through fillBox, which swaps the corners and clips columns and rows to the map. The comment on markHitBox says outright that it draws the box "as the map's rectangle draws it", inside first and then the sides. So this is a hand copy of Surface::rectangle, and the only reason to keep it would be speed.

The map is only redrawn when the set of boxes changes, not on every frame, so speed does not justify the copy. I will clear with hitMap.fill(kBlack) and draw each box with hitMap.rectangle(Left, Top, Right, Bottom, kBlack, Brush::solid(kHitRed)). I will build the brush once, outside the loop. The comment will say why the plain rectangle is enough. This is the same kind of tidying as dropping RedrawShield and redrawOnly elsewhere in favour of session_.redraw().

Before deleting fillBox and markHitBox I need to check that rectangle really matches them in the edge cases. It must accept corners in either order. It must clip to the map and treat Right and Bottom as exclusive. It must fill the interior from left+1 to right-1 and put the outline on top. The case to watch is a degenerate box whose width or height is below 1, which markHitBox skipped entirely; rectangle may draw a line there or nothing. A test should draw a known set of boxes and compare the map against a fixed expected image. That set should include reversed corners, boxes partly or wholly off the map, overlapping boxes where a later outline crosses an earlier interior, a 1- or 2-pixel box with no interior, and a zero-size box.